When the controller stays silent, zorvctl ignores that the window has already given up on it. It keeps waiting until its own whole-command limit runs out, and it only reports the last command sent. Without a --timeout, a silent port should end the command as soon as the window's watchdog reports "No answer". The message should say what the window says: which query, which port, and how long it waited. The port list and the "cannot open port" refusals should also describe ports in plain terms, naming the device a pinned link leads to.

Today `Session::awaitReadback` pumps the window until a confirmation arrives, the controller refuses, or the port is lost. `loadFile`, `flash` and `calibrate` wait on the same kind of condition. None of them looks at the window's port status box. So when the window's watchdog decides the controller is not answering, the status box changes but zorvctl keeps pumping. It stops only when the pump times out against `--timeout`, and then it falls back to the generic "did not answer ... (the last command sent was ?C\r)" message. That is why the current test has to pass `--timeout 1` to finish at all.

I want the watchdog's verdict to count as a stop condition. I will add `noAnswer()`, which compares the text of `ids::kPortStatus` with the "No answer" status, and include it in each `runUntil` predicate. After the pump returns, `reportNoAnswer(what)` builds the message from the status box's tool tip. That tip already names the port, the query and its position, and the wait, so I reuse it rather than compose a second wording in the command-line tool. The tip ends with advice to pick the port again. That advice suits a window user, not a script, so I cut the tip at "\n\nThen pick the port again". In `loadFile` the silence falls into the existing "stopped answering after N settings" message, which is more useful there because it says what the controller holds. `calibrate` also needs to stop on a new warning, not only on loss or silence.

There is an ordering question. `--timeout` still bounds the whole command. If it is shorter than the watchdog's second, the pump times out first and the old message must still appear. I check `Interrupted` first, then `noAnswer()`, then `lost_`, so a Ctrl-C still wins over silence.

The port wording changes alongside this. In the list, a pinned link should show the device it resolves to and a "COM3 (pts/N)" label, not "link to ...". Open failures should say "no serial device is connected for this number", or name the vanished device as "COM3 (no-such-tty) is not there any more". The producing code for those probably lives in the port listing and opening paths, which I still need to go through.

The tests should pin all of this down. For the silent controller, the test runs once without options and expects exit 1, empty stdout, and the full tip sentence: "query ?C, 1 of 36" and "within 1 second". It runs again with `--timeout 0.3` and expects the old last-command message. The ports test builds its expectation from `fs::read_symlink(link_)` and drops the "/dev/" prefix for the label. The refusal rows get the new texts, and still check that no setting was sent.